SMS messages queued from the SMS window do not show up in the reminder panel's count, so staff cannot see how many messages are waiting to go out. Every message the SMS window queues should be reflected in the reminder panel's tally.

Right now main() registers the window families and shell settings pages, then runs StartupSequence::applyConfiguration(). Nothing connects SMS queuing to the reminder panel. The composer probably lives below the panel in the dependency order. If it included ReminderPanel directly, the lower-level SMS code would be tied to a UI panel. So I want SmsComposer to expose a queued hook, a plain callback. main() can include both modules, so it is the natural place to set that hook to a lambda calling ReminderPanel::countQueuedMessages(). The hook must be installed before any window can queue a message. Doing it right after registerShellSettingsPages() and before the startup sequence covers that.

Elsewhere, I need to add setQueuedHook to SmsComposer and have it fire the hook once per queued message. I also need to check that it does nothing when no hook is set, and add countQueuedMessages to ReminderPanel. A test should queue several messages and check that the panel's count rises by exactly that number. It should also check that queuing with no hook installed does not crash.